When the customer account history window (the invoice viewer) opens, it should first show the search dialog preset for the current customer's payment details. The dialog should be titled "Searching for Customers payment details...", with the field set to CustomersID, the operation to "contains", and the value to the account ID. The user should only be able to confirm it with OK: field, operation, value and Cancel are locked. Today the window opens straight to its list without this confirmation step. The search should appear once per window, not every time the window is shown again.

At the moment frmInvoiceViewer has no step that runs when it opens. The list only changes through actions such as Command1_Click, which shows the payment entry modally and then calls Search(). The window already has its List (a ListWindow) and lvList with column headers. frmSearch can be pointed at those through srcForm, srcColumnHeaders and srcNoOfCol, and Form_Load fills its field combo. I can therefore build the search in a new PresetSearch method. It sets the title, selects CustomersID, sets the first operation to kOpContains and puts AccountID() in the filter. It disables the field combo, operation combo, filter box and cmdCancel, shows the dialog with ui::ShowModal, and then calls Calculate() so the totals match the filtered rows. If List is null, the method does nothing.

The harder part is timing. The viewer runs its own modal loop. If the search ran inside showEvent, it would open before that loop starts and might not sit over the window. So I override showEvent, call the base AccountHistoryDialog::showEvent, and queue PresetSearch with a zero-delay QTimer::singleShot bound to this. Inside the callback I check isVisible(), so a window hidden before the timer fires does not get a stray dialog. A member flag, m_searched, is set on the first show so that hiding and showing again does not repeat the search. The header needs that flag declared, and it needs the showEvent override and PresetSearch declared as well.

Another approach would be to filter directly, with a FilterRecord-style call on CustomersID. But the requirement is that the user sees and confirms the preset search. FrmProductChange's compile step is moving from a direct FilterRecord to a locked frmSearch in the same way, so the two screens stay consistent.

The test should add one transaction for C00012 and use an editor for that customer. It should install a modal handler that casts the dialog to frmSearch and checks the title, field, operation, filter text and that all four controls are disabled. The handler then clicks OK. After processEvents, the test checks that the dialog was shown exactly once, the list has one row, and the totals read 10.00, 0.00, -10.00. A hide and a second show, followed by processEvents, must leave the count at one.